Today the flow instructions (sleep, loop begin, loop end) are checked by methods on the test object that write straight to the run's log. That means a plan cannot be checked without starting a run. I want their checks kept alongside the instruction descriptions, the same way the other tasks are moving, so a plan can be validated on its own and get clear messages.

Right now Test_cl::Sleep rejects a time that is not above zero. LoopBegin rejects an empty name, a count of zero or less, and a rate that is negative or not finite. The `!(rate >= 0)` form also catches NaN. LoopEnd rejects an empty name or a negative count, so zero is allowed there. Each one logs through Test_cl::Log, and that log only exists once ReadRule has run. The rule checks are also being split out so they can run without a log or workers. These three methods are what tie instruction checking to a live run, and they sit on the header for no other reason. So I take them off Test_cl and out of the header, and leave Task_cl's runtime side here untouched.

The conditions have to reappear in the task table entries for these instructions, probably as needs on the time, name, count and rate keys. I still need to confirm where those entries are registered. The exact bounds matter. Sleep needs a strictly positive time. Loop begin needs a strictly positive count. Loop end accepts zero. A NaN or infinite rate fails. LoopEnd currently reuses the loop-begin wording, so its messages name the wrong instruction. I should decide whether to correct that when the checks move. Tests should cover each boundary: time 0, begin count 0, end count 0 accepted, end count -1, and rate of NaN, infinity and a small negative number.